When the keynote window closes for Editor Options or an import, the stash now has to carry each shape's grid rows whole, besides the notes. An import must forget all of the stash, and that includes these rows. The memory they held should go back to the system, so that stale rows never come back into a later window.

The Library test for import already checks that importing empties the stash. NotesStashed goes to 0, NotesQueue is emptied, and StashHalfRead is cleared, which is the work of DiscardStash. The stash is gaining a per-shape array, StashedRows: nine vectors of grid::RowRecord, one for each shape's grid, handed over as the grid held them. DiscardStash is being extended to swap each of these with an empty vector. That makes the test's current checks incomplete, because an import could leave StashedRows filled and the test would still pass.

I'll seed one shape's vector with a couple of rows before the import, next to the stashed note and the half-read flag. After the import I'll assert that its capacity is 0, not merely that it is empty. That pins the swap-with-empty behaviour, which gives the memory back, rather than a clear() that keeps the allocation. Seeding a single index, shape 2's slot, is enough to catch a discard that skips the array. The test file needs the PelkGridClass header so it can use RowRecord, because Globals only forward-declares it.